Model generation is slow on large models, and there is no way to tell where the time goes. Scalarizing, copying the lists, loading the library, computing statistics, building the matrix and saving the model all run in one pass with no timing. We need a breakdown of elapsed time at the major phase boundaries of generation and loading. Then we can see which phase dominates and aim optimization work at it, for example the linear-row loading in the library, instead of guessing. The timings should come out in the normal generate path without changing its results.

Today generate_ runs loadgen and statistics and then unloads. It calls savmod_ and finally genend_, with no timing at all. In loadgen's non-error branch, scalarizemodel_ runs first, then loaderror, then loadlists. loadlists gathers the type, bound and code buffers through listdata and hands them to FBRLOADNLPCODE_. statistics fills the row map and calls buildmatrix_. Any of these could be the slow step, and profiling from outside does not map cleanly onto them. So I want named checkpoints right where each phase ends.

I'll call a phasetime_ routine from a new store/phasetime.h, passing a short label each time. The checkpoints go before scalarization and after it, after the lists are copied and just before FBRLOADNLPCODE_, and after loadlists returns. In statistics I put one after the row-map loop and one after buildmatrix_. In generate_ I add one after brbremv_ and one after savmod_. Each label after the first ("load start") names what just finished, so the gap between two calls gives that phase's cost. I'm placing them in a single dedicated routine rather than scattering clock reads and output into each function, so the format and destination stay in one place. The "matrix built" mark comes before the st == 1 error check, so it also fires on failure, which is fine. The checkpoints only record time and touch no model state, so the control flow and return codes stay as they are.

In the same pass the library's fast_linear learns to skip OP_NOOP and OP_MARKER words. For a marker it checks bounds so that truncated code returns 1. load_row also swaps the scratch linear buffer back into the Loader so later rows reuse its capacity. A test should confirm that generation output is unchanged with the timers in place. It should also check that code containing markers and no-ops is still classified and loaded correctly, including a marker at the very end of the code.